FreeCell (game 103) is still on the list of catalogue games without a recorded win, so nothing checks that a full winning game of it plays through the entry points. I want a recorded FreeCell win, with its deal and every move, replayed like the other games, and FreeCell taken off the waiting list. The test player must also obey the game's rule on what a press may pick up from the tableau or reserve. Otherwise a replay could lift a card or run the real game refuses, and a recorded win would prove nothing.

In the test player's `Game` helper, a press on a card finds whether it is the pile's top card, sets `DragHeight` from that, then sets `s.Game.DragCard` and starts the drag rect at the top card. Nothing asks whether the game allows that card to be picked up at all. For most recorded games this is harmless, but FreeCell limits which cards and runs may be lifted from the tableau and from the free cells. A helper that lifts anything could replay a move sequence the real game would refuse, and a FreeCell win recorded against such a helper would be worthless.

So before the win goes in, the press has to ask the same pick-up question the real input path asks. I include `engine/PickUp.h` and call `PickUpAllowed` there, so the test and the game share one rule and cannot drift apart. I do not copy FreeCell's run-length logic into the test. When the location is tableau or reserve (`LocIsTableau`, `LocIsReserve`) and the check fails, the press returns false and leaves `DragCard` untouched. I limit the check to those two kinds of location. Presses on other piles keep their current behaviour, so replays of games already recorded should not change. I still need to confirm that every one of them passes under the new gate.

The pick-up logic also notes the last card of a lifted run in `s.Game.RunEndCard`. I clear it to 0 on every press, before the check. That way a refused press, or a single-card press after an earlier run press, cannot leave a stale run end behind for the drop to act on. I pass `content->empty()` as the check's third argument. It probably tells the rule whether the pile holds anything besides the pressed card. I should check what `PickUpAllowed` expects there before I rely on it.

With the gate in place, I add the replay for game 103 to `Replays()`. It has the deal string "1517519135030" and a long list of card-to-location moves over the locations named Dest, Appogg and Fila; those names are unclear to me but match the game's own pile names. The move list has to be a genuine win: each press must pass the pick-up check, each drop must be legal, and the run must end with all four foundations complete. The final moves fill Dest1 through Dest4, which looks right. The existing `RecordedWinsReplayThroughTheEntryPoints` test is what proves this. It drives the same entry points the real game uses, so a move the game would refuse fails there.

`EveryGameHasARecordedWin` keeps a set of games allowed to lack a win. Once 103 has a replay, that test fails if 103 stays in the set, so I remove it, leaving {105, 106, 107}. I rewrite the comment to match. Forty Thieves and Spider are still waiting because the replay search finds no win within its budget. Golf is still waiting because its cards reach the play pile by a click on the card, which is not built yet.

What the tests should pin down is that the FreeCell replay passes only because each lift is one the game allows. If a later change loosens the gate, or the pick-up rule changes, this replay should fail. The waiting-set test then guards the catalogue: a new game without a win, or a new win for a listed game, shows up as a failure instead of passing quietly.